Host text currently reaches eSpeak NG unfiltered, and two kinds of input cause harm. A 0x01 byte opens one of eSpeak NG's embedded commands, which changes volume, rate or voice for all later speech. A long run of dotted single letters, such as "A.B.C.…" or "a.b. c.d. …", makes eSpeak NG 1.51 overflow a buffer and end the process. Spoken text should be treated purely as text and should never crash the host. Ordinary prose and normal abbreviations must still sound the same.

Today the text is prepared by applying every dictionary's replacements under dictionaryLock and then converting from Windows-1252 to UTF-8. Nothing looks at control bytes or at dotted letter runs, so whatever the host sends goes straight to eSpeak NG. I'll add one pass over the UTF-8 result and call it after the conversion. I'll also move that conversion outside the lock, since it doesn't need to be there. The pass turns control characters into spaces, except tab, line feed and carriage return. A letter counts if it is A–Z, a–z, or one whole multibyte UTF-8 character such as an umlaut. Each letter followed by one or more dots is counted. After kDottedLettersPerRun of them, which is 16, I insert a line break. eSpeak NG ends a run at a line break but joins runs across blanks. So spaces and tabs keep the count going, and anything else resets it.

The tests should pin down several things. German abbreviations and "U.S.A." stay unchanged, and tab, CR and LF are kept. \x01 and ESC become spaces while DEL stays. Seventeen "a." pairs split after the sixteenth letter. A leading "Ä." counts as one letter, so the break comes one letter earlier. A space-separated run still gets split, and a comma-separated one does not.